The date of birth on receipts and on members is now checked as a real date, or left empty. The test fixtures in this file build sample receipts and members with DataNasc set to placeholder text. That text is not a date, so these samples no longer match records the editors accept. Each sample should carry a plausible date of birth instead.

The sample builders here, ricevuta(int n) and iscritto(int n), fill most fields generically. The member builder starts from sample<TSchedaIscritto>(n), which probably puts field-name-plus-number text into every field. Then each builder overrides the fields that need a particular shape: Sesso, Quota, the cents and Intero, and the cleared File/Desc fields. DataNasc is not among those overrides, so it probably carries filler text. With the date-of-birth field in the editor now accepting only an existing date or nothing, that filler would likely be refused or altered when the editor shows and saves the record. Tests comparing saved bytes to the fixture would then fail for the wrong reason.

I'll set DataNasc explicitly the way the other fixture files do. For receipts it is "0n/05/2010", and for members "0n/04/1990". These build a valid day only for n from 1 to 9, so I need to check which n these tests actually pass. Tests should pin down that a sample shown and saved round-trips DataNasc unchanged.